When frames are removed from a GIF while its playback is running, the player still tries to paint a frame index that no longer exists. Playback should end cleanly in that case, and in the case of an out-of-range chosen frame, rather than touching missing frames.

PaintCurrent takes fActive and indexes straight into fImage->Images() without checking it. If the image's frame list shrinks mid-playback, or an event handler picks an index outside the list, that lookup goes past the end. An empty frame at that slot is probably also not something it should paint. Playback already treats empty frames as the end of a pass, so ending here fits. I guard at the top of PaintCurrent: when the index is negative, at or past Count(), or names an empty frame, I call End() and return kEnded. I check in the paint path, not only where frames advance, because handler choices and outside deletions can both make the index stale between steps.

The test builds three frames, holds the clock at zero, starts playback and advances once. It then deletes frame 2. The next Next() must return kEnded, and Playing() must be false afterwards.